Reading a job file spends most of its time on repeated work. Every call folds the same wanted key names again. Every empty row raises twice while its frame is stripped. The fuzz target writes each input to disk before reading it. Reading should do the same thing, only faster.

Today Profile::Parse with a span of ProfileKey builds a fresh std::set of folded section and key names on every call, then hands a pointer to it to the private Parse. The job reader calls this once per file with the same JobKeys(), so the folding repeats for nothing. I want a prepared form that holds the folded set and is built once. I'll make ProfileKeys a class with an explicit constructor from the span and make Profile a friend of it, so its set stays private. The span overload keeps working by building one ProfileKeys on the spot. Callers can then keep a static ProfileKeys.

The profile file only gains the constructor and the new overload. Elsewhere, LoadJobFile is split so that ReadJobText parses bytes from memory. The fuzz target then calls ReadJobText and skips the scratch file. LoadRow's frame-stripping Left call and its Right call become plain pop_back and erase that run only when the row is non-empty. Right goes away. CheckProfile in the fuzz target should pin down that the keys kept under the prepared set read the same as a whole parse.